The session store tests have grown repetitive. The stored form is checked key by key in one test and round-tripped in another. The private session file is exercised once with the file backend forced and again through the keyring probe. The malformed-input table has overlapping rows and bulky byte-array wrapping. I want a smaller suite that still pins down the exact stored JSON, including sub-second expiry and that no extra keys appear. It should also still cover that a machine without a keyring falls back quickly to a private file that follows the session.

Right now `storedFormHasItsKeys` builds a sample session with its expiry overridden to one minute past 2001-01-01 UTC. It reads each of the five keys back one at a time and checks the object's size. `storedFormRoundTrips` separately checks that `fromStoredForm(toStoredForm())` gives the session back. The two tests use different expiries. The round trip uses the 2025 date with 250 ms, and the key check drops the milliseconds, so the exact encoding of a fractional expiry is never asserted.

I will fold the key check into the round-trip test and compare the whole parsed object against an expected `QJsonObject`. Whole-object equality rejects an extra or missing key without a separate size check. To make the expected value easy to read, I will move `sample()` itself to 2001-01-01 00:01:00.250 UTC, so `expiresAt` is exactly 60.25 seconds. That value is exact in binary floating point, so comparing doubles is not fragile. It also proves milliseconds survive the trip. A short comment will explain the epoch and the upper-case user id, since those match what our other apps store. The `QTimeZone` include is not needed either: the override spelled the zone as `Qt::UTC`, not as a `QTimeZone`.

In the unreadable-forms table I will switch the rows to `_ba` literals and split the two long JSON rows across lines inside the raw string. The newline and indentation then sit inside the JSON text. JSON treats them as whitespace, so those rows still fail only for the reason they name. I am dropping the "empty" and "invalid utf-8" rows. Both probably fail at the same parse step as "not json". I will check that `fromStoredForm` has no separate branch for them before relying on that.

The two file tests overlap the most. `fileStoreIsPrivateAndFollowsTheSession` forces the file backend. `withoutAKeyringTheProbeFallsBackQuickly` probes with a 2000 ms timeout, then saves and loads once. Under ctest there is no session bus, so the probe ends up on the file store anyway. I will merge them into `withoutAKeyringAPrivateFileFollowsTheSession`. It constructs with `Backend::Probe` and the same timeout, asserts construction takes under 5000 ms, and then runs the existing checks on the file path in its config subfolder. Those checks cover the file not being a keyring, starting signed out, saving, following the session, and deleting the file on `save(std::nullopt)`. One test now shows both that the fallback is quick and that the fallback file behaves correctly.

I will drop the trailing garbage-file check. If `load` reads the file and hands it to `fromStoredForm`, the data-driven table already covers unreadable contents. That path still needs a look before I rely on it.

One edge case: a developer running the merged test on a desktop with a working keyring would see `usesKeyring()` return true and fail. The old probe test had the same dependency, and the comment states the assumption. The locked-keyring test stays as it is. The test helpers used elsewhere are being simplified at the same time, but nothing here depends on them. What the suite must still pin down is the exact five-key JSON with a fractional expiry, a faithful round trip, rejection of each malformed row, and a probe that falls back within the bound to a file that appears and disappears with the session.